The GUI-thread posting helper in the link layer is the only one of its siblings without the `Link` prefix; `LinkOnGuiThread`, `LinkDispatchEvents` and `LinkNowMs` all have it. It should be `LinkPostToGuiThread`, and every caller should use it, so the link API reads consistently and its names are clearly scoped.

`TComm::PostErrorEvent` and `TComm::NotifyReceived` each build a `TCommEvent` and take a `weak_ptr` to `notify_`. They then queue a lambda through `PostToGuiThread`. On the GUI thread that lambda locks the `weak_ptr` and, if the target still exists, fetches and calls the handler. Nothing here misbehaves. The helper's name simply breaks the `Link` prefix convention that the header uses for `LinkOnGuiThread` and `LinkDispatchEvents`.

I am renaming the declaration and definition outright rather than keeping the old name as a forwarding alias. With no alias, the compiler flags every caller I miss. Those callers include `TSessionWorker`, `ManualLinkTime::CallAt` and `AdvanceTo`, the Qt timer wrapper, and `TDeviceComm`. The lambda bodies, captures and `weak_ptr` checks in `TComm` stay exactly as they are, so event delivery should not change. I still need to check whether anything outside these files calls the old name. The main check is that the project builds with no leftover references. Existing tests that deliver error and receive events to a handler should pass unchanged. That includes the case where the target is gone before the posted call runs.